The gallery permission tests capture the fixture and the local stack variables in their callbacks by reference. The photo library authorization prompt and the `checkGalleryPermission` completion can still fire after `check()` has returned or after the fixture has been destroyed, for example when a wait times out or a late answer arrives. They then write into memory that is gone, and the test crashes or corrupts state at random. Callbacks that fire late should only touch state they keep alive themselves, and tests should keep reading `asked`, `answerWith` and `onMain` as they do today.

Right now `check()` creates a local `std::optional<bool>` and hands `checkGalleryPermission` a lambda that captures it, and `onMain`, by reference. `env.runUntil` waits for the optional to be filled. If the wait ends first, the completion can still run later and write into a dead stack frame and a member of a fixture that may already be destroyed. The authorization prompt captures `this` to bump `asked` and read `answerWith`, so it has the same problem once the prompt outlives the test.

For the completion I'll use `testing::Outcome`, the shared result holder the other test files are switching to at the same time. The lambda captures it by value and records both the grant and `core::isMainThread()` as one pair, so nothing on the test's stack is touched from the callback. After `runUntil` returns, `check()` returns nullopt if the outcome isn't done. Otherwise it copies the main-thread flag into `onMain` and returns the grant. For the prompt, I'll move the counter and the canned answer into a small `Prompt` struct held by a `shared_ptr`, and give the lambda its own copy of that pointer. I considered changing every test body to go through `prompt->`. Keeping `asked` and `answerWith` as reference members into the shared struct leaves the tests unchanged. Those members have to be declared after `prompt` so they bind to a live object.

Edge cases: the prompt may answer from another thread, so `asked` stays atomic. `answerWith` is still a plain field that tests set before calling `check()`. A test should show that a completion arriving after `check()` gives up no longer touches freed memory, and that the existing asked-count and main-thread assertions still pass.